When the last frames of a video are unchanged or dropped, the encoder writes no tag for them, so the FLV stops at the last frame that changed. A clip whose picture stops changing near the end therefore comes out shorter than its source, and players stop early instead of holding the final picture for the remaining time. The wanted outcome is that every finished file lasts to the source's last frame: the last frame always gets a tag, even an empty one, while unchanged frames before it still cost nothing. The tests that count video tags should expect this extra tag.

Today a frame with no change of its own writes no tag, and that rule covers the last frame too. So the file's timeline stops at the last changed picture. The GUI tests encode a clip whose six pictures change only every other frame and expect three tags, and the CLI test for the unchanged-TSCC source expects timestamps 0, 300, 500 and 600. Neither count covers the tail where nothing changes, so the output is shorter than the input. A reader of the FLV has no other sign that the last picture should stay on screen longer.

I want the last frame, and only the last, to write a tag even when it carries nothing new: an empty screen-video tag stamped with that frame's time. That makes the file last to its end without costing a full keyframe. I could repeat the last picture in full, but that wastes space. I could also only fix the duration in the metadata, but players probably go by the last tag's timestamp, so that would not be enough. When the last frame has its own change it already writes a tag, and nothing extra should be written. A run the user stops at the first frame keeps its single tag; that row stays at 1.

In this GUI test file, every finished run of the clip moves from 3 to 4 video tags: the first run, the re-run into again.flv, the row where the user answers No to stopping, the overwrite rows that write a file, and the audio-refused "silent" case. That last case keeps flvmeta's W11053 warning and still has no audio tags. The audio-tag check on the first run stays as it is. On the CLI side, the TSCC-unchanged source gains a 700 timestamp, and the comment there should say that only the last frame gets an empty tag. The tests should pin down the exact tag count and that flvmeta still accepts the file.